The supervisor that watches the listener pool and the worker thread lives inside vantor and carries vantor's own Italian messages about the host and lib threads. Another server should be able to reuse the same watch. So the supervisor needs to become shared code, and each program needs to supply its own wording for which thread ended. Vantor's messages must stay exactly as they are.

Today vantor's main includes vantor/Supervisor.h and calls Supervisor::waitForAnEnd(*server, *worker). It passes whatever text that returns to failStart. The header holds two constants, kWorkerEnded and kListenerEnded, with vantor's wording about the host and lib threads. Because of that, the module cannot move to front/ as generic code, since another program would report vantor's thread names. I could leave the constants in the header and let other callers ignore them, but then shared code would still speak for one program. I prefer to have the caller pass a small EndTexts struct with workerEnded and listenerEnded, and to keep pollSeconds as the defaulted last argument so existing poll behaviour is unchanged.

In this file I need to switch the include to front/Supervisor.h. I also need to define a constexpr THREAD_ENDED in the anonymous block beside the other constants, holding the same two Italian strings, and pass it through. The struct only holds const char* pointers, so pointing at string literals is fine for the life of the process. The supervisor test moves with the header and builds its own kTexts. It should check that the returned text is the caller's text for whichever thread ended, and that the worker wins when both have ended.